The word-file import reads each line and echoes the word in one inline block inside the dictionary's Import routine. How a line becomes a word is an involved rule: first blank-delimited token, a leading UTF-8 byte-order mark skipped, a bracketed form that may hold blanks, and '_' turned into blanks. None of it can be tested or reused on its own, and the echo always writes to a file. I want that rule available by itself, with the echo step allowed to have no output file, and the import's behaviour left unchanged.

Today CPDAT::Import reads each line with fgets. It pulls the first token out with sscanf("%3071s") into a second 3072-byte buffer and skips a leading EF BB BF. A token starting with '[' means the word is taken from the line's first '[' up to the next ']'. If there is no ']', it takes the rest of the line with trailing CR/LF trimmed. The word is then echoed to fpEcho. A word whose first byte is 0x80 or more goes out as it is. Any other word has '_' replaced by blanks and is bracketed when it holds a blank or tab. That replacement changes sWord itself, so the core-dictionary Find and AddWord see the blank form. The fprintf calls use fpEcho without any check.

The need is to get this rule out of the loop so it can be tested line by line, and probably reused by another word-file import. Other code, such as the user dictionary's Import, may want the same rules, but that still needs a look. I split it into two free functions declared in the shared header. One parses a line into sWord and returns false when the line gives no word. The other echoes the word and applies the '_' rewrite. I keep them separate instead of one combined call because the rewrite is a change to the word and not just output. It must happen even when there is no echo file, so the echo function takes a FILE* that may be null and still mutates sWord. The header needs <cstdio> for FILE.

For the parser I drop sscanf and scan the blanks by hand: space, tab, CR, LF, VT and FF, the same set "%s" skips in the C locale. This avoids the second 3072-byte buffer. It lets me keep pointers into sLine, so a plain word is assigned straight from its range. The 3071 width never mattered, because fgets already caps the line. The BOM check also requires the token to be at least three bytes before skipping. The bracket search still starts from the line's first '['. That '[' is the token's own, since neither blanks nor BOM bytes are '['.

Edge cases to keep: a blank or empty line gives false. A line that is only a BOM gives false. "[a b]" gives "a b" with the blank intact. "[abc" with no ']' gives "abc" without its line ending. Text after the closing ']' is ignored. A token with no '[' at its start keeps any brackets inside it as plain characters.

Tests should cover the parser on exactly those lines, plus leading tabs and a trailing "\r\n" on a plain token. For the echo function, tests should check that "a_b" becomes "a b" and is echoed as "[a b]". A word starting with a high byte should keep its underscores. A null FILE* should still rewrite sWord. Finally, Import's output and item count on a mixed file should stay what they were.